The end-to-end kiosk tests each declare their own copy of the counter and log file names ("numero.txt", "datos.txt"). Each also repeats its own X-server check in SetUp. The copies can drift apart, and new tests invite more pasting. The wanted outcome is one shared definition of both, used by every end-to-end test, with the same failure when no X server is running.

In this file, `KilledKiosk.LosesNothingAndLeavesBothFilesWhole` is a plain TEST. It opens by checking `XServer::instance().running()` and calls GTEST_FAIL with "no X server for the end-to-end tests". The anonymous namespace defines its own `kCounter` and `kLog`. The other e2e files repeat the same pattern in their fixtures' SetUp. The printing and probed-queue files also carry their own run-and-assert helpers. I am moving the file names and the display check into the shared test support: `kCounter`/`kLog` in `turnero::test`, and an `OnTestDisplay<Base>` template that defaults to `testing::Test` and also wraps `TestWithParam`. That way parameterised fixtures use it as well.

Here that means a trivial `KilledKiosk` fixture deriving from `OnTestDisplay<>`, switching to TEST_F, and dropping the inline check. Fixtures that keep their own SetUp, like KioskPrinting, must call `OnTestDisplay::SetUp()` first and return on `HasFatalFailure()`, so they stop once the display check fails. The test body itself stays unchanged. A quick check is that, with no X server, every e2e suite still fails instead of skipping.